Economic inputs are getting limits: amounts and prices within plus or minus a billion, quantities not negative and below a billion, and rates and shares within -100..100 %. Out-of-range values are to be rejected because they make the cash flow stop producing numbers. The test helper that fills every stored field of a document with a distinct value fills the economics from the same running counter as everything before it, so its economic values probably land outside those ranges. The filled document should stay valid while every field still differs from its default.

FillEveryStoredField walks every stored field of a CHalvo98Doc and gives each a value of its own, using the shared generator g() for reals and i() for integers. The economics block comes late in that walk. It covers the reserved reals, project life, inflation, the discount and debt rates, the fuel prices, the escalation and tax rates, and the amounts of the quantity, lump and percent items. By that point g() has already counted through the location, collectors and the rest, so the values it gives there are probably well past 100. That was harmless while the economics fields had no ranges. Now rates are limited to -100..100, quantities to 0..1e9 and amounts to ±1e9, and there is a check, CheckEconomicInputs, that names the first real out of range. A document filled this way would fail that check and any path that relies on it.

I don't want to change g() itself or reorder the walk. Other fields depend on what it produces, and the point of the helper is that every field gets a distinct value. The simplest fix is a second counter just for the economics: a local m starting at 1, and g2 returning 0.1 plus m times 0.5. The values grow slowly. Across the few dozen economic reals, the reserved ones, the fuel prices and three or so reals per cost item, they stay far under 100. That keeps them inside the tightest range, the percent rates. They also stay positive, so the debt ratio's lower bound of 0 and the rule that quantities are not negative both hold. The 0.1 offset keeps each value fractional, and with it unlike a round default. Each call still advances, so no two economic fields share a value. The integer fields and flags stay on i() or fixed constants as before.

Using g2 for the reserved reals is not strictly needed, since the check skips them. I still switch them for consistency, so the whole economics block counts on one scheme. I should also check whether any test compares specific economic values produced by the old counter. Those expectations would now have to follow the new sequence.

A test should pin down that a document from FillEveryStoredField passes CheckEconomicInputs with no error. It should also pin down that the round trip through save and load still shows every field changed from its default, which is what this helper exists for.